A help file far larger than memory should not bring the program down when someone opens field help. The help dialog should tell the user there is not enough memory, naming the file, as in "Insufficient memory available for the help file <path>.", and the program should carry on. This needs a test that fixes the behaviour.

The field help tests cover topic lookup and a missing file, and the missing-file test also covers a short file being read whole. Nothing covers a help file that cannot fit in memory. The plot setup tests currently replace global operator new with a static gFailFrom threshold so they can make allocations fail. The plot window and table tests now want the same kind of failure. So that replacement probably moves into shared test support as a scoped FailAllocationsFrom, alongside a helper that writes a sparse file of a huge size. This test uses both instead of copying a new allocator into the file. A scoped guard also resets itself, which is better than a TearDown resetting a global.

The test writes SOLAR.HLP with a ".TOPIC=12" head and a huge sparse body. It then makes every allocation of 1 GiB or more fail and calls show(12). It checks the second part of the result: the dialog text equals the memory message, naming the path in its own bytes through pathToQ. The help reader probably still needs a look to make sure it catches bad_alloc and reports it this way, rather than letting it escape.